The stability heel series can leave stale or impossible results that look current. A moment computed on a floating position that is out of date is still filed under its heel. A value too large for the project file is only checked for being finite before it is stored. When the series stops part way, or the keel station is refused, the skipped heels keep old moments while their lights stay green, and the sail area may come from them. Only current results should be stored and shown as current, and anything not recomputed should turn red.

Today Calcul_Redressement finishes each of Z_Bulbe, Y_Bulbe, Yg and the moment with Fini, which rejects only non-finite values. It then rounds the heel over 5 and files the moment under Moment_Redressement for any heel from 0 to 30, whatever that heel's Etat_Gite says. So a moment worked out on freeboards that are out of date, or that were put back after a failed search, lands in the record as if it belonged to this hull. The series Calcul_Gite_0_30 always fills P(229) from whatever sits at 30 degrees. If it stops part way, it leaves the heels it skipped with their old moments and their lights unchanged.

I will move the filing into a small helper. It keeps the nearest-of-five rounding but bounds the heel itself, not the rounded one, to 0 to 30, and skips any heel whose Etat_Gite is 1. Each result is checked with Stockable before anything is stored, so a refusal leaves the record untouched. In the series, a guard object records which heels it actually computed. Its destructor turns every other heel red and repaints the lights when one of them changed. That covers a heel with no immersed strip, an exception part way, and the early Derive_Hors_Coque refusal, where every light goes red. The destructor swallows its own errors so it cannot mask the one already in flight. I prefer this guard to scattering try/catch blocks, because every way out of the loop goes through one place. The wetted-surface series probably wants the same treatment, and the header comments must now describe this behaviour.

Tests should check that a heel marked out of date gets no moment, and that a heel of 32 degrees or more stores nothing. A result too large for the file should throw before P(24) or any moment changes. When the series breaks at some heel, that heel and all later ones should be red, and the error should be shown once. Derive_Hors_Coque should leave all seven lights red and not be shown by the series.